When a script loads a subtitle file with its own styles, the style's horizontal and vertical text scale are passed to libass as style overrides exactly as the file writes them. Subtitle styles give ScaleX and ScaleY as percentages, so an ordinary 100 ends up as a hundredfold stretch and the text is drawn far too large or not at all. Rendered subtitles should keep the proportions their style defines, so output matches what the subtitle author intended. A scale value that cannot be read as a number should not break the rest of the style.

ReadSubtitleStyle reads each style line against the Format line and turns every field into a name=value entry for style.ForceStyle. It skips Name and AlphaLevel, renames TertiaryColour to OutlineColour, and also uses Encoding to work out the character set. Every other value is copied through as written. That works for colours, fonts and flags, because libass takes those in the same form the file uses. It fails for ScaleX and ScaleY. The style format stores them as percentages, where 100 means normal width, but the override is applied as a plain factor. Forwarding "100" therefore asks for a hundred times the normal scale. That is the cause of the oversized text.

The fix is to convert only these two fields where the entry is built. I parse the value with std::stod, divide it by 100, and format the result with Num, so the number is written the same way as the other numbers these scripts produce. I expect Num to come in through FilterText.h, so that header needs including here; that is worth checking when I build. I could instead drop the scale fields entirely and let libass read them from the file. But the whole purpose of ForceStyle is to carry the file's style through as overrides, so dropping two fields would quietly lose scaling the author set on purpose. Converting them keeps the behaviour consistent with every other field.

There are edge cases. Values such as "100.00" or "50" parse cleanly and become factors. An empty or non-numeric value makes stod throw. In that case I skip the entry with continue rather than pass garbage on, using a try/catch like the one already used for Encoding, though that one keeps its entry. stod also accepts a number followed by trailing text, so a value like "80abc" will probably become 0.8 rather than be rejected. I accept that. All other fields still go through the existing name=value path untouched. While I am in this file I am also collapsing a few short if statements onto one line. That is only formatting and does not change behaviour.

A test should load a style whose ScaleX is 100 and whose ScaleY is 50. It should check that ForceStyle carries the factors 1 and 0.5, in whatever text Num produces for them, and not the raw percentages. A second case should give a non-numeric scale and confirm that its entry is left out while the neighbouring entries, such as the renamed OutlineColour, are still present. A rendering comparison against ffmpeg with the same subtitle file would also show that the text size matches.